Every cleatwork-cli subcommand parses its own command line by hand, and the loops have drifted apart. Some reject unknown options and some do not. Some accept a repeated flag and some refuse it. The rules for value-taking options differ from command to command. The code that unwraps and loads a boots database is also copied between the dump/import commands and the bootpack commands. I want all commands to read their arguments the same way and report mistakes the same way, with one shared database-loading path. Existing invocations must keep working, and the usage messages people already see must stay.

Right now `dump` walks its arguments in a loop. `--json` and `--csv` overwrite a format string, so the last one wins. Any other dash-prefixed token fails with "unknown option", the first bare token becomes the file, and a second bare token fails with "dump takes one FILE". `import` has a similar loop for `--dry-run` and collects every bare token into `paths`. Both then call a local `loadDatabase`, which unwraps the file through `PesZlib` and loads it into a `Baza`. `PackCommands` has its own `loadBoots` that repeats those same steps, and the texture commands index `args` directly. Each command grew its own rules, so their behaviour no longer agrees.

I am moving both concerns into shared pieces. A small argument reader gets declared flags, options and pairs, an optional count of leading positionals, and a cap on positionals. It also reports which kind of problem it hit. `CliSupport` gains one `loadBoots` that fills the plain bytes and the `Baza` and reports failure through an error pointer. I could leave the local `loadDatabase` and only call it from pack too, but it would still be file-local, and `PackCommands` needs the plain bytes as well. One helper in `CliSupport` serves both callers. So `dump` and `import` now keep a `FileIo::Bytes plain` they do not otherwise use.

To keep the messages people know, `dump` checks for the too-many-positionals problem and still prints "dump takes one FILE". Every other problem goes through the reader's own error text. That text probably differs from the old "unknown option X" wording, and the new wording still needs a look. The format comes from whichever of `--json` and `--csv` appears last, with the leading dashes stripped, so "json" and "csv" come out the same as before and "text" stays the default. `import` sets no positional cap, so it keeps its own check that exactly two paths are given. A missing file still hits the existing "dump needs a FILE" message. I also need to check how the reader treats a bare "-" and empty strings, since the old loops differed there.

Tests should cover several cases. `dump FILE`, `--json`, `--csv`, and both format flags in either order should pick the last one. Two files should give the one-FILE message, and an unknown option should still fail with the dump help. `import` with and without `--dry-run` should work, and one or three paths should fail. A load failure should still print "Error File:" followed by the path.